When a macrocell or RLE file records its generation (#G, or "#CXRLE Gen="), opening it ignores that count and restarts at generation 1. Saving the pattern again therefore writes the wrong generation. Opened patterns should continue from the file's count plus one, because other programs count the first drawn pattern as 0. Stop should return to that generation. A macrocell file that is cut short should be reported rather than loaded as a partial pattern.

Right now the macrocell reader accepts #G values up to INT64_MAX and stores them in `generation`. The document and the command-line paths ignore that value: they reset to generation 1, and writeGenerations saves at 1 + generations. If I honour the file's value and add one, plus any steps, INT64_MAX overflows. So I'm capping #G at a constant, MaxGeneration = 999999999999999999, the same bound RLE's Gen= has, which sits well below INT64_MAX. The reader passes this constant to readNumber. The header comments need to say that the file counts from 0 while this program counts from 1. Pattern gets firstGeneration(), which is the file's value or 0, plus one. settle measures its limit as generation minus first, not from 1. The document keeps savedGeneration next to `saved` so that Stop returns there.

For truncation, every node except the last must be a quarter of some later node. I'll record whether each node is used, keep a count of the unused ones, and fail when more than one is left unused. The line loop gets rewritten to advance by index so that it always terminates. Tests should cover: a #G at the maximum is accepted; one above it is refused; the opened generation equals the file's value plus one; and a file missing its trailing nodes is rejected with the line number of the first orphan.